Static analysis (clang-tidy) flags the memcpy calls that write NAN, INF and -INF in the fixed-point formatter as possibly producing text without a null terminator. The output is a counted text, never a C string, so these are false alarms. Silence them so the lint run is clean, without changing any output.

FixedPointImpl writes its result into `out` and returns the length. For NaN it copies the three bytes "NAN" and returns 3. For infinities it copies "-INF" (4 bytes) or "INF" (3 bytes) and returns that count. clang-tidy's bugprone-not-null-terminated-result fires because memcpy copies exactly strlen bytes of a string literal and leaves out the terminator. Callers probably use the returned length rather than looking for a NUL, though I should check. Copying the terminator as well would change how many bytes land in `out`, and the caller's buffer may not allow for that. So I won't touch the behaviour. I'll put a NOLINT on each of the three memcpy lines and add a comment above the NaN branch saying the form is a counted text, never a C string.

The other place that changes alongside this one is RoundedScaled. There the multiplier is cast to Uint128 explicitly so that both operands of the product are 128-bit, which is probably another lint cleanup. Existing tests for NaN, +INF and -INF should still get the same bytes and the lengths 3, 3 and 4, and the lint run should come out clean.